Address lines set in light type on a dark band often come back truncated: the engine stops reading partway, and the end of the street or city is dropped even though the ink continues. These lines should be read through to where their ink actually ends, so addresses come back whole.

In the recognize path, once the best reading is chosen, a series of targeted fix-up passes runs over best.lines. One of them, rereadGarbledNumberRows, applies only when the request type is at most 1, there are no columns, the data is not Japanese, the script is Latin or Russian, and time remains. Nothing currently checks whether a Latin address line stopped short of its ink. That happens with light-on-dark bands: the engine's line box ends early, the tail characters are never recognized, and the result looks plausible but is incomplete.

I am adding a pass with the same gating, except that Russian is excluded because this is about Latin addresses. It runs right after the number-row reread and before withWebAddressShape normalizes the text. It takes the engine, the read, best.data and the lines, and extends each cut line to its ink's end. Because it runs under the timeLeft() guard, it is skipped when the budget is spent. A test should cover a dark-band address whose tail is recovered, a line on a plain background that stays unchanged, and a Japanese or non-Latin input that the pass leaves alone.